Sorting the keys of an index collector recurses one level deeper for every eight bytes that a group of keys has in common. Long keys that share most of their bytes, thousands of bytes each, can then run the stack very deep or overflow it. Key length should not matter: such keys must sort without trouble and write exactly what a stable sort of every pair by key would write.

Today SortKeys calls SortRange(0, size, 0). Inside it, a run of keys that share eight more bytes and where some key is longer gets sorted by calling SortRange again on that sub-range with depth + 8. The call depth therefore grows with the length of the shared prefix. A 5000-byte shared prefix already means hundreds of nested frames, and nothing limits it. I'll take out the recursion. A Range struct (first, last, depth) goes into the class, and a pending_ vector holds ranges still to sort. SortKeys seeds it with the whole of order_ and pops ranges until it is empty. Where SortRange used to recurse, it pushes the sub-range instead. This works because the sub-ranges are disjoint and each SortRange call finishes its own range, including any use of spare_, before the next range is popped, so the order in which pending ranges run does not change the result. Keeping pending_ as a member, like spare_, reuses its storage across sorts. The header comments need updating too, and the comment on SortKeys should say an item per key, or per distinct key when keys are shared.

While I am here, PrefixOf passes key.data() to memcpy even when the key is empty, and that pointer may be null. I'll return 0 early for an empty key, which is probably what Prefix gives for length 0 anyway. The collector test should gain a case with keys of 5000 identical bytes plus a short varying tail, checked against the stable-sort reference both with and without shared keys.